The note-page tests spread over too many small cases. Each builds its own main window rig, repeats the same few lines to put a file on disk, and several pin exact dialog titles, filter descriptions and full message wording that have little to do with what is being tested. The result is slow and brittle for what it covers. I want the note-page tests merged into fewer, broader cases: save, load, cancel and failed load in one run, and the no-printer case folded into the print test. Every behaviour covered today must still be covered, with less repetition.

The note-page tests today cover save and load as separate cases: a round trip, a cancel that changes nothing, a name kept as typed and overwritten without a question, a failed save, a failed load, printing, and the no-printer case. Each makes a fresh MainWindowRig, and three of them write a starting file with the same block of code: open a QFile, ASSERT_TRUE on the open, write. The round-trip test also checks every shown dialog's title, filter description and pattern, and the print test checks the question's text, title, icon and buttons one by one. The same consolidation is happening across the rest of the suite, so this file should follow the same pattern.

For save and load, the file dialog stub takes its answers in order, so one rig can run the whole story. I queue seven answers: cancel the first save, save to an extensionless "sans_extension" that already holds "ancienne page", cancel a load, load a plain-text "notes.txt", load a missing "absent.cxt", load the folder itself, then load the saved page. Two saves and five loads use all seven. After the saves, the file must start with "{\rtf1", and the folder listing must be exactly "notes.txt" and "sans_extension". That one check covers what two older tests asserted separately: the cancelled save wrote nothing, and no ".cxt" was added to a name typed without one. I then set the tape to "autre chose". After the first four loads it must be unchanged, and after the fifth it must equal kTape. No message may have been shown.

For the starting files I use a small shared helper, test::writeBytes, in test_files.h. The failed-save test uses it too. I still need to check that the helper reports a failed open loudly, because the old ASSERT_TRUE on the open goes away. The local readAll stays, since the RTF and old-page checks still read through it.

Some checks get looser on purpose. The test still counts the dialogs, which must be exactly seven. It checks the filter pattern "*.cxt" on the first dialog and the initial folder on the last. The dialog titles and the "Fichiers supportés" description are no longer checked. In the print test, the question is only required to offer Yes and No, and with No nothing is printed. This file checks the wording and icons, a French UI, far less tightly than before. Whether another test still pins those strings needs a look before I rely on it. I keep the checks on the files themselves, because that is what these tests are for.

The no-printer case moves to the end of the print test. It uses a second rig, built with a NoPrinter, and the NoPrinter is declared before that rig so it outlives it. That rig's tape is not set first. It must still show two messages, and the second must contain "Aucune imprimante". I drop the check on the "Tirelix" title and the exact full sentence.

The failed-save test stays separate, because it needs its own file-size limit. It now ends with a single check that no message was shown. The test must still pin down the following: the old page is left whole, only "page.cxt" remains in the folder, nothing is said, and, in the merged test, the order of the answers matches the order of the triggers exactly, or every later check fails in a confusing way.